The Minnesota child care credit counts every dependent, including older ones who are not qualifying persons under section 21. It does this when it sets the maximum, the phase-out and the income limit. A filer with one child under 13 and an older dependent is treated as having two qualifying persons. The count should be the children under 13, at most two, as Minn. Stat. 290.067 requires.

Today child_care_credit takes d from data[U::depx], capped at 2. That d feeds the income test through cymax(law, d) and, probably, the per-person maximum and phase-out further down. So an older dependent raises the limit, the maximum and the phase-out count. The own-credit branch already does something closer to right: it computes q from dep13, but falls back to depx when dep13 is zero. That gives the expense ceiling of 2400 per person a basis that differs from d.

I'll derive d from data[U::dep13], capped at 2, and use it everywhere, including 2400.0 * d for the expense ceiling, and drop q. Since d <= 0 now returns early, the depx fallback could never apply anyway. A household with only older dependents now gets no credit, which matches section 21. Tests should use a single filer with one child under 13 and one older dependent, wages 20000 and care 6000. They should pin the credit to the one-person maximum in 2015 and 2005, and the one-person phase-out in 1995.